The file layer's header describes errors and sharing only in Windows terms: the codes are Windows codes and the open modes follow Windows sharing rules. We now build on Linux as well, and nothing says which code a failure there carries, what happens to errno values that have no Windows code, or how far the sharing promises hold. Callers and anyone writing messages that name codes need to rely on the same numbers on every platform. The header also uses std::move without including what declares it. It should be tidied to our clang-format style.

Today the OsError comment promises Windows system error codes and text from the operating system in Windows-1252. The OpenMode comment says every writing mode shuts out other writers and Read shuts out writers too. That was complete while Windows was the only target. The POSIX implementation keeps the same contract by translating errno into those numbers, so the header is now the only place a caller can learn the translation. It has to spell out the mapping: ENOENT 2, ENOTDIR 3, EMFILE and ENFILE 4, EACCES, EPERM, EROFS and EISDIR 5, EBADF 6, ENOMEM 8, EINVAL 87, ENOSPC and EDQUOT 112, EEXIST 183, ENAMETOOLONG 206, and 32 when another open file holds the lock.

I considered exposing the raw errno in a second field. That would split every caller's checks by platform and break messages meant to read alike everywhere, so I keep one code. For errno values with no counterpart I use 0x20000000 | e. Bit 29 is the bit Windows leaves to applications, so these codes can never be mistaken for a real Windows code, and the original errno can still be recovered from the low bits.

The sharing rules need the honest caveat. On POSIX they come from flock, which is advisory. They hold between files opened through this layer, not against programs that take no lock. The comment should say that rather than imply Windows-strength exclusion. SystemError's constructor uses std::move, so the header includes <utility> itself instead of relying on some transitive include. The rest is reflowing comments and the constructor to the formatter's layout, with no change in behaviour.

Tests on POSIX should pin down several things:
- each listed errno gives its stated code;
- an unlisted errno comes back with bit 29 set and its value in the low bits;
- two exclusive opens of one file through the layer fail with 32;
- two ReadDenyWrite opens of the same file succeed;
- error text arrives in Windows-1252.

The Windows side should keep passing as it does, since its codes are the reference.